In the command-line test for questions nobody can answer, three consecutive ScopedEnv lines redirect HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temp tree, and the block is bulky. I want it tightened to match the file's style, with no change to what the test checks.

The test AQuestionNobodyCanAnswerRefusesTheWholeCommandAndNoAnswersNo builds a TempTree and then makes three separate const drydock::test::ScopedEnv objects named home, data and cache. They point HOME at t/home, XDG_DATA_HOME at t/home/data and XDG_CACHE_HOME at t/home/cache. The repetition is only cosmetic; the behaviour is fine. I'll fold them into one declaration that declares home, data and cache together, wrapped to fit the line limit. The names, the environment variables and the paths all stay the same.

One detail matters here. In a single declaration, the declarators are still initialized in order and destroyed in reverse, so the overrides are set and restored exactly as before. Nothing outside this test needs to change, and no new assertion is needed. The existing checks on refusal and --no answering still pin down the behaviour. Other tests in the file may use the same three-line pattern, so they're probably worth a look for consistency.